During a long mirror run the window lags. Every report row and every status update waits for the window thread, and the toolbar refresh reads the setup list's selection once per command it checks. Ending the Windows session while a run is in progress is also a problem: nobody answers the run's question boxes, so it can block logoff, and the project's settings may never be saved. Opening the manual or a folder through the shell gives no indication of failure. The window should stay responsive during runs. Session end should stop the run cleanly and save the project. The caller should learn whether a shell open failed.

Today the view answers every command query by calling Selected(), which asks the list view for its selected rows each time and drops any row beyond settings_. The frame's UpdateCommandUI runs one query per toolbar button. During a run, UpdateCommands also calls frame_.UpdateCommandUI directly, so every change repeats that whole sweep. The engine host sends a message for each report row and each status line, and the worker waits on each one. The remaining UI cost falls on the window thread's command refresh.

In the view, I'll add HoldSelection(bool). While it is held, Selected() returns a cached copy. The frame wraps its toolbar sweep in HoldSelection(true) and HoldSelection(false), so the selection is read once per refresh. HoldSelection always resets the cache before it takes a new copy, so a stale selection never outlives the sweep. UpdateCommands now calls frame_.RequestCommandUpdate, which defers the update instead of running it synchronously. For report rows and status, the host will keep pending output itself and ask the view to refresh. That needs a third timer id, kRefreshTimer, next to the animation and auto-start timers, and a refresh period of 100 ms. Host() returns CWindowEngineHost& so callers can reach the host's extra entry points, such as AnswerBoxesUnasked.

EndSession(final) covers logoff. If a run is active, the host answers boxes without asking and the run is cancelled. On the final call, the view pumps only sent messages with MsgWaitForMultipleObjects and PeekMessage using PM_QS_SENDMESSAGE. That lets the worker's outgoing results and status get through while the view waits, for at most kSessionEndWaitMs. It calls StoreAll only if the run actually stopped, because records the worker still holds must not be written under it. I'm avoiding a full message loop here so that nothing re-enters the UI during shutdown.

openInShell now returns bool, and ShellOpen forwards the result of LaunchTool. The existing test lambda has to return true. OnNotify takes a non-const NMHDR&, probably so handlers can write results back into it. Tests should cover three things: the selection stays frozen while held and is live again after release; EndSession(false) cancels without storing; and the open callback's return value propagates.